Responses from the embedded HTTP server go out later than they need to. When a handler answers a request, nothing is sent until the next poll, and after the last byte is written the connection waits yet another poll before its socket is closed. Since polls probably happen once per loop iteration, every response picks up avoidable latency and the client waits on an open connection. A response should start going out as soon as a handler produces it, and the connection should close as soon as the whole response has been written.

Right now `httpd_respond` only builds the response: it stores the buffer, size and position in the connection, sets a deadline of `HTTPD_IDLE_MS` from `SDL_GetTicks()`, and switches the state to `HTTPD_WRITE`. The first `send` happens only when the poll loop next reaches the connection and calls `write_step`. When `write_step` has sent everything, it sets `HTTPD_CLOSE` and returns, so the actual `close` waits for yet another pass that probably calls `close_socket`. That is two poll intervals of delay on every response for no gain.

I'll have `httpd_respond` call `write_step` right away, passing the same `now` it uses for the deadline. The socket is meant to be non-blocking and `send` uses `MSG_NOSIGNAL`, so this costs at most `HTTPD_IO_PER_POLL` sends and anything left over is picked up by later polls as before. `write_step` will call `close_socket` directly once `position` reaches `size`, rather than going through `HTTPD_CLOSE`. Because of that, `close_socket` has to be defined above `write_step`, so I'll move it up without changing its body. I prefer this to adding a flush inside the poll loop, because the loop may not run again until the next frame.

One consequence needs a look. After `httpd_respond` returns, the connection may already be in `HTTPD_FREE` with `socket == -1`, or in an error state set by `write_step`. `httpd_respond_and_free` and any other callers must not assume `HTTPD_WRITE` afterwards. I also need to check whether anything still sets or depends on `HTTPD_CLOSE`. Tests should cover three cases: a small response is fully sent and its socket closed inside the respond call, a large response is partly sent and then finished by later polls, and a send error during the first write is handled the same way it is during a poll.